When a received Content-Type parameter list has a double quote inside a parameter name, as in `protoco"=xy"; boundary=s`, writing the field back out yields a header whose later parameters no longer read back. The boundary disappears into the previous parameter. Rewritten headers should split into the same parameters the reader found, so that values like the multipart boundary survive the round trip. This must hold with and without 8-bit bytes and in every output charset.

Right now `encodeParameters` takes a name by scanning to the first '=' or ';'. It then finds the value's end with `findUnquoted` starting just after the '='. The reader splits a list differently: a quote opens or closes a quoted string wherever it stands, including inside a name. For `protoco"=xy"; boundary=s`, the reader sees one parameter ending at the ';'. The writer, however, emits the name with its quote and then wraps the value in quotes of its own. The name's quote then pairs with the writer's opening quote, and the writer's closing quote opens a string that swallows `; boundary=s`. The end the writer computes from j+1 also ignores the name's quote, so it can disagree with the reader about where the parameter stops.

I want one helper that finds the parameter end exactly as the reader does. It should toggle on every quote, skip an escaped character only while inside quotes, and stop at an unquoted ';'. The name search and the value both use that end. I keep `findUnquoted` as it is, because its quote rules are not the reader's. Once a parameter has a value, I turn any quote in its name into '-', so nothing can pair with the quotes written around the value. A test should build lists with a quoted name, both plain and with an 8-bit byte. It should write them in us-ascii, utf-8 and iso-2022-jp and check that the boundary still reads back as `s`. The existing value cases stay in the same test.